The main window never shows a count of what the current choices select. Users want it to count those choices and keep the count current after a preview or a run. Screenshots should show the window as it looks once it has counted, because that is what users actually see.

Today MainWindowCommands wires the frmMain_ hooks. cmdPreview and cmdOK_Click each hand off to their output command, and MainWindowReports is installed for the report library. selectedReport reads the lstReports list box directly. Nothing counts the choices. I want the counting in its own MainWindowCount object, the same way reports live in MainWindowReports, so that the commands class stays thin. MainWindowCommands owns it in a unique_ptr, builds it in the constructor from frmMain_ and session_, and exposes it through count(). Preview calls afterPreview and cmdOK_Click calls afterRun, because either one can change what gets counted. The list-box lookup for the selected report moves into a static on MainWindowCount so the counter and the commands use the same rule. An index below 0 still means no report.

The header only needs a forward declaration. The .cpp and the screenshot code include the full header. Both screenshot paths call countNow through commandsOwner() first, and skip it when that is null. A test should pin down that selectedReport returns nullopt when nothing is selected, and that preview and run both refresh the count.